Converting TqStringW text to and from the current locale's multibyte encoding is not thread-independent. Both initializeFromLocale and asCStr rely on C library conversion calls that keep their shift state inside the library, one copy shared by the whole process. When two threads convert strings at the same time, each one resets and advances the other's state. That is a data race, and it can garble output in stateful code pages. Each conversion should track its own state so that threads cannot affect one another. Decoded and encoded results for a single thread must stay as they are now.

Today initializeFromLocale decodes each non-ASCII character with mbtowc. Its size comes from the lead-byte rule. It calls mbtowc(nullptr, nullptr, 0) to reset the hidden shift state at the start and again after every failure. Only when mbtowc fails and MB_CUR_MAX exceeds that size does it fall back to mbrtowc, with a local mbstate_t and up to MB_CUR_MAX bytes of room, for code pages such as UTF-8 whose characters are longer than two bytes. asCStr does the same thing in reverse. It resets with wctomb(nullptr, 0), encodes each code point (joining surrogate pairs first) with wctomb, and on failure resets again and writes '?'.

The trouble is that mbtowc and wctomb, and their reset calls, all touch state that belongs to the C library and is shared by every thread. A reset in one thread lands in the middle of another thread's conversion. The fix is to use the restartable forms everywhere, mbrtowc and wcrtomb, each with an mbstate_t that belongs to the call. The decoder already uses this form in its fallback, so I can reuse that pattern instead of adding locking around the old calls. A lock would serialize every conversion and still leave any other code in the process that calls mbtowc free to disturb us.

In the decoder I give each character a fresh zeroed state for the first mbrtowc attempt. The lead-byte sizing already treats characters as independent, so this probably matches how the code is meant to work. Success now means a result other than (size_t)-1 or (size_t)-2 that is greater than zero. A 0 result, for a null character, stays "not decoded", as `used <= 0` treated it before. A -2 on the first try, meaning the lead-byte size was too short, also counts as not decoded, so the MB_CUR_MAX fallback can still run. The state is undefined after a failure, so I zero it before the retry. The fallback keeps its existing handling: a -2 with the full room breaks out as a character cut off at the end. Undecodable bytes, surrogates and code points above 0x10FFFF are still copied byte by byte into the text, and none of the reset calls are needed anymore. A boolean `decoded` replaces the int `used`.

In asCStr one state lives across the whole loop and is zeroed after a failed wcrtomb, before the '?' is written. Because n becomes a size_t, the buffer check `n > size - 1 - pos` and the memcpy no longer need casts. The mbstate_t and the restartable functions come from the header the fallback already relies on, so probably no new include is needed. I still want to check whether any other code in the project calls mbtowc, wctomb or mblen, since those calls would share the same hidden state.

Tests should show that single-thread results do not change: ASCII, double-byte characters, a UTF-8 locale reaching the fallback, a cut-off trailing character, undecodable bytes kept as units, and unencodable code points becoming '?' in asCStr without overrunning the buffer. A test with several threads converting at once, run under a thread sanitizer, should confirm that the conversions no longer share state.